The "(N%) - name" text for a syndrome or symptom is formatted separately in the diagnosis window, its prefix cache and the checking tool. The copies could drift apart, and the window truncates very long names. All three should produce the same text, whatever the name's length.

Today percentItemText formats with std::snprintf into a fixed buffer of ITEM_TEXT_SIZE (1000) bytes and then converts from code page 1250. Any name longer than the buffer allows is silently cut. The checking tool's percentItem builds the same shape by string concatenation. The item text cache builds only the "(N%) - " prefix with a QStringLiteral argument. These are three spellings of one format, kept in step only by hand. I am putting the formatting in the engine, as percentText and percentPrefix, and having all three callers use it. The engine is the layer the Qt code and the tool both already depend on, so that is a better home than copying yet another formatter into the diagnosis code. The buffer constant and the cstdio include then go away, and the header comment should stop mentioning the 1000-character buffer.

I still need to check that fromCp1250 accepts whatever percentText returns, probably a std::string, without an extra copy. Percentages outside 0 to 100 must format the same as before. A test should pin down three things. First, a name longer than 1000 bytes comes back whole. Second, the window text and the tool's text agree for the same percent and name. Third, the cached prefix is exactly the start of the full item text.